The name-handling tests that run under ANSI code pages 1252 and 932 each manage their own BSTRs by hand and use older scratch-folder and file-reading helpers. When an ASSERT inside a case returns early, the hand-allocated name is never freed. Several test files repeat the same patterns in slightly different ways. I want these tests on the shared project helpers for wide names, temporary folders and file contents, so cleanup happens on every exit path and the code reads the same across files. What the tests check, and the names they check, must stay exactly the same.

The test class `Names` saves a decoy picture, moves it under an ANSI name and then checks that a look-alike wide name is either refused or saved under itself. Today it builds each BSTR with `SysAllocString` and releases it with a matching `SysFreeString`. In the main test loop, the name is allocated before `ASSERT_EQ(S_OK, m_pFactory->CreateBuffer(...))`. If that assertion fails, the test returns and the string leaks. The per-case folder is a `ScratchDir` reached through `Path`, and file contents are read with a `FileBytes` that returns bytes directly.

Several other test files follow the same patterns: names, save-buffer and load-buffer tests. So I am moving all of them to shared helpers with their own headers rather than patching this one leak. A RAII `Bstr` ties the string's lifetime to scope, which covers early returns. `TempDir`, created through `TempDir::Kept`, replaces `ScratchDir`, and `File` takes the place of `Path`. `FileBytes` becomes a template. Its default probably yields a `std::string`, since the load tests now read into strings, so here I ask for `std::vector<BYTE>` explicitly to keep the comparisons against `before` unchanged. I include bstr.h, filebytes.h and tempdir.h directly rather than relying on savefiles.h to bring them in.

The obvious alternative is to add the missing `SysFreeString` calls before each return, or to wrap the calls in a local struct. Either fixes this file but leaves the duplication in the others, and the next `ASSERT` someone adds reopens the hole. A single owning type removes the need for matching frees. In `PlaceDecoy` and in the loop, the explicit frees simply go away. The loop's `Bstr` is destroyed at the end of each iteration, which matches where `SysFreeString` sat before.

The conversion needs care, because this test exists to tell wide names apart from their ANSI bytes. The loop still widens the folder path character by character and appends the wide `c.pszName`, passing a `std::wstring` to `Bstr`, so that path is unchanged. In `PlaceDecoy`, though, I now pass the narrow `plain` straight to `Bstr`. I need to check that `Bstr`'s `std::string` constructor widens the same way, byte to `wchar_t`, and does not convert through the ANSI code page. The folder name is built from the parameter and `GetACP()`, so it is probably ASCII and both methods would agree there. The base temp location might not be ASCII, so I want this confirmed rather than assumed.

`TearDown` still deletes each file listed by `m_Dir.Files()` and removes the folder itself. That suggests `Kept` means the folder is not removed automatically, so keeping the manual cleanup is right. I should confirm that `TempDir::Files()` returns the same names `ScratchDir` did. The folder still differs per parameter and per code page, because CTest runs both code pages at once. The other files need the same renames, `Path` to `File`, and the names test's `Name()` helper now returns `Bstr` instead of a raw `BSTR`.

No behaviour under test changes, so the existing cases are the check. They should pass unchanged under both 1252 and 932, in both builds. The refused cases must still leave the decoy's bytes identical, and the accepted ones must produce a non-empty file that loads back with colour 0x336699. A forced early failure should no longer leak a string, but that is hard to assert directly, so I rely on the type's destructor.